The fault shim for tests can only fail a single call, picked by its number among all counted calls. That cannot model a file system that breaks down and stays broken, so tests cannot reach failed undos or failed carry-overs where several later calls must fail too. Counting every call also makes the number hard to aim at one kind of call. Worse, a faulted close leaves the descriptor open with its locks held, which no real system does, so the lock behaviour after a faulted close is wrong. Tests need persistent failures, failures limited to one named call, and a realistic failed close.

Today `Decide` logs and counts every counted call while the arm file exists. It faults only the one whose number equals `DOVRANE_FAULT_AT`, with either the errno or a kill. To exercise an `Undo` whose several renames and unlinks all fail, or a migration whose stat, listing and reads fail, I need every call from some point on to fail. So I am adding `DOVRANE_FAULT_FROM`: once the count reaches it, each counted call returns `DOVRANE_FAULT_ERRNO`, or EIO when that is unset. The hit file is made only at the first failing call. This check comes before the `AT` check, and the kill option does not apply in this mode. A value of 0 or an unparsable value reads as 0, so every call would fail but the hit file would never be made. I also want `DOVRANE_FAULT_ONLY`, which makes only calls of one name count. Calls of other names are then neither logged nor numbered, so a test can say "the second rename" without working out how many opens and closes come between.

`close` goes through `Around`, which probably skips the real call when it faults, as the header says of failed calls in general. For close that is wrong: the system releases the descriptor, and any locks on it, even when close reports an error. So I am taking close out of `Around`. It will decide first, always call the real close, apply any kill, and then report the injected errno and -1 when a fault was chosen. This assumes `KillIf` is the existing helper that `Around` already uses.

Tests should pin down three things. A fault started with FROM and limited by ONLY to rename leaves the journal reporting the affected paths as stuck. The hit file appears once. After a faulted close, another process can take the folder lock.